When a gesture creates a new wire (or other new things) far from the origin, the area rebuilt and healed afterwards stretches from the origin out to the new wire. On a large grid, that rebuilds and heals the routes across about half of it. The rebuilt area should stay near the new wire's own course.

In `ride`, the area to heal is the union of the foreground's extent before settling and its extent after. `Foreground::extent` never reports emptiness. When no shape is raised and no disturbed route has a course, it returns a 90-unit box around the origin. A gesture that only creates wires has that empty foreground beforehand, because the new route has no course yet. So the union runs from around the origin to wherever the wire lands.

I'll let the foreground say "nothing" through an optional extent, `extent_if_any`. `extent` stays as a thin wrapper that keeps its origin box for other callers. In `ride`, I unite the before and after extents only when both exist. Otherwise I take whichever one exists, and fall back to `extent` only when neither does. I won't special-case creation gestures, because the emptiness test covers them. For the test, I'll draw wires between far adders on a grid and check that the rebuilt area equals the new course grown by 90 on each side. I'll also check that the kept presentation matches a fresh one.